Today 00000.raw is emptied while the run starts, before any audio comes in. A run that fails or is cancelled before its first frame can destroy the previous recording for nothing. The directory should be left untouched until the first frame is captured.

Right now the header declares raw_reset, which empties 00000.raw, and raw_open, which measures the file's current size, sets tail from it, allocates the stage buffer, and opens the direct path only when the file ends on a page boundary. The main sequence runs raw_reset early, so any failure before capture throws away the last take. I want to split the steps differently. The first new step, raw_prepare, only allocates the period memory, and cap_loop can call it before capture starts. The second, raw_reset, truncates the file, sets size and tail to zero and opens the direct path. The consumer calls it through take_begin only at the first frame.

Once raw_reset always truncates, the tail and unaligned-size branch is no longer needed. raw_lock should open with O_NOFOLLOW so that a symbolic link cannot be truncated. I also drop the S_ISREG guard around ftruncate. That is probably only sound if the output checks refuse anything that is not a regular file, and I still need to look at that. Tests should pin down that a failure or cancel before the first frame leaves 00000.raw and target.wav as they were and prints no "stopped early" line. They should also check that a symlinked 00000.raw is refused with the link message.